Wiring a button click or a menu entry so that any uncaught error is reported instead of ending the program is repeated by hand, in slightly different ways, across the main window. Returning to the application folder after a file dialog while ignoring failure is a private helper. Both should live with the process-wide platform services, so every window handles them the same way.

Today the main window defines two local lambdas that connect a QPushButton's clicked signal to a CommandesRubriques or CommandesContenus member pointer, wrapped in Plateforme::protege. A third lambda does the same for QAction::triggered on its own methods. Each repeats the connect-then-protege shape. Separately, an anonymous-namespace ignoreErreur swallows std::exception around rendDossierApplicationCourant in EnregistrerSous when the save dialog throws. I want two Plateforme::relie overloads, one taking a QAbstractButton and one taking a QAction, each with a std::function. A single overload taking QObject plus a signal would be more general, but the two concrete overloads are simpler to call. I also want a noexcept revientAuDossierApplication that catches std::exception and drops it.

The header only needs forward declarations of QAbstractButton and QAction. The implementation includes their headers. The connection context should be the button or action itself, so the lambda goes away with that object. The lambda copies the std::function, so the callers' lambdas have to capture a pointer to the command objects rather than references to locals. A test should check that an exception thrown from a clicked or triggered action reaches the error box and does not escape, and that a failing folder change after a dialog leaves the original exception rethrown.